The owner-draw handling in TListBox::Dispatch writes each state-flag test and its assignment on one line, which breaks the project's brace-less `if` layout and makes the block hard to scan and diff. Reformat it to match the house style, with no change in behaviour.

In the CN_DRAWITEM case, the code reads the DRAWITEMSTRUCT from LParam and builds a TOwnerDrawState. It tests itemState against ODS_SELECTED, ODS_GRAYED, ODS_DISABLED, ODS_CHECKED and ODS_FOCUS, and ORs in the matching od* flag. Each test and its assignment share one line. Other brace-less `if` statements in the project probably put the body on its own indented line, so this block stands out. It also makes future diffs noisy when one condition changes.

I'm only moving each `state |= ...` onto its own line under its `if`. I'm not adding braces, and I'm not swapping the chain for a lookup table. A table would change structure in what should be a pure layout fix. The conditions, the flags and their order stay exactly the same, as does the following canvas setup with TCanvasDCLoan, SetFont and SetBrush. Nothing else needs to change, and no new test is needed. Existing owner-draw behaviour should just keep passing.